The UI tests each keep their own copies of small helpers for finding a window's widget by name, clicking a button and reading a line edit's text. Some of those copies dereference a null pointer when a name is wrong. The tests should share one set of these helpers, and a missing widget should stop the test with a message naming it.

Right now the dictionary-window test, the dictionary-browser test and the record-editor test each define their own Tekstas and Spausti, or findChild calls with a fixed type. Only the editor test's Valdiklis checks for null and calls qFatal. The others call findChild and dereference the result directly, so a renamed objectName gives a crash with no clue about which widget is missing. The browser test's Spausti also finds only a QPushButton, so it cannot reach a check box or radio button. I am putting one templated Valdiklis in the shared UI helper header. It defaults to QWidget and takes a const QObject&, so it works the same for a QDialog, a TForm3 or any other window. On top of it go Paspausti, which clicks any QAbstractButton, and LaukoTekstas, which reads a QLineEdit. The header therefore needs QAbstractButton and QLineEdit included.

The test files that use these should drop their local copies and the includes that only those copies needed. The editor test keeps its typing helper, now built on the shared Valdiklis. One detail changes there: the old Spausti clicked a check box's indicator with the mouse, but Paspausti uses click(). That editor test should still confirm that its check boxes and radio buttons toggle the same way they did before.